Opening the channel data window again and again makes the program's memory grow and never come back. This is because the row lists are recoloured to shade odd rows and to grey out a disabled key list. Odd rows should still look shaded behind the whole row, including the code entry boxes, and the key list should still turn on and off with each row's encrypt box. Rows that are not encrypted P25, or that are unused, must not show a live key list or band. The window should also open without noticeable delay.

Right now the window shades odd rows by giving each control its own palette. The entry boxes and every list (squelch, RX and TX code, lock tone, power, key) get Base and Button set to the info background. Even rows get the normal Base. The key list is painted again when encryption changes: unchecking cbEncrypt greys its Base to the Button colour, and checking it again puts back the row's shade. The existing encryptionColoursByRow test pins exactly those colours, including ToolTipBase coming back on row 3.

The problem is in that approach. In this toolkit, a list that carries its own palette costs memory for good each time it is drawn anew. With 20 rows of several lists each, recoloured on every encryption toggle, that adds up every time the window is opened. So the lists have to keep the system palette. Simply dropping their shading would break the row look, so I am putting a plain band widget behind each odd row, painted in the info background through its Window role. It is named rowBand_ plus the row number so the test can find it. The masked entry boxes can still take a palette: they get Base set to the info colour. So mskRX1Code and mskTXCode now shade with mbRxChan and mbTxChan. The focused check box keeps its own small palette. I will build these palettes once from the system palette instead of on every call. Separately, the lists' fixed entries will move to shared string list models, one per kind, so 20 rows do not each fill their own copy.

The key list no longer changes colour when disabled. The style's disabled look is enough, and repainting it would bring the cost back. So the encryption test should pin behaviour, not colours. A P25 encrypted row starts with cmbKey enabled. A P25 row without the bit starts with it disabled. A CTCSS row whose byte 14 happens to carry the bit has both cmbKey and cbEncrypt disabled, because encryption only applies to the digital type. Unchecking on row 2 disables the list and clears byte 14 to 0x00. Checking on row 4 enables its list and writes 0x01. Row 3 stays enabled throughout. I am renaming the test to encryptionControlsKeyList to match.

For the shading test, I set up the state with StartupState(0, 5). This probably leaves row 5 outside the rows in use, so its band should stay hidden even though it is an odd row. For rows 0 to 3, the test checks that the four entry boxes have the expected Base. It checks that a band exists and is visible exactly on odd rows, and that the band's Window colour is the info background. It also checks that the band's geometry contains both cmbSquelch and cmbPwr, the two ends of the row, so it really sits behind the whole row. Then it checks that rowBand_5 is hidden. The help key part stays as it is.

There are edge cases to watch. The band must sit below the row's controls in stacking order, or it will cover them. It must be hidden and shown together with its row when rows are placed. PlaceControls will need to size it across the full row width. The header has to gain the band array and the list models.

One detail with the shared list builders: ListOf caches a static list per template instantiation, captured from the first call, which is fragile. I will make ListOf and KeyEntries return fresh lists. They only feed the models once per window, so the cost does not matter.